The upscaling reference only reports the results of its edge reconstruction: the bilinear colour, the refined colour, the vote. There is no way to check that its twelve green taps are read from the texels the tap table names. I want each pixel to also report the grid cell it lands on and the twelve raw taps in table order, so a test can confirm the sampling footprint without GL.

Right now UpscaleReference::pixel computes px and py after split_grid. It gathers a left and a right quad and builds up_down from the rows above and below. It then centres every tap on the mean of the inner quad. All of these values stay local, so a wrong gather offset or a swapped quad component would only show up as a slightly different colour. The fix is to record px and py as integers in the UpscalePixel just after they are computed. The twelve taps go into a fixed array in the order up_down, left, right, components x to w. I capture them before centring, so they are raw texel values a test can match exactly.

UpscalePixel needs grid_x, grid_y and a twelve-element taps array. Taps are filled only on the refined path and stay zero otherwise. The test should fill each texel's green with its own code. It should then assert, for refined pixels, that each tap equals the texel at grid position plus its table offset, and that grid_x and grid_y - 1 match the floor of the mapped coordinate.